The GBK-to-UTF-8 conversion for orders tables only checks and rewrites the columns on a hand-written list of twenty text column names in the table setup code. That list is separate from the central description of order fields, so adding or renaming a text or date column in one place and not the other leaves that column unchecked and unconverted, or points the query at a column that no longer exists. The set of text columns the conversion works on should come from the single description of order fields, in column order, so the two cannot drift apart.

Today the setup code keeps a static array, kTextColumns, of twenty names: OrderID, Username, through ShopTitle and province. A count constant is derived from that array. TextColumnList joins the names with commas for the select statements. HoldsGbkText loops over that many result columns looking for bytes that are neither ASCII nor valid UTF-8. ConvertRows reads batches of rows by rowid, collects every non-ASCII value per column, and lazily prepares one update statement per column index, using the array entry as the column name. The array, the count and the column order in the select all have to agree, and they do, because they share one source.

The problem is that this source is private to this file. The project already describes order fields elsewhere, and that description probably says which fields hold text and which hold dates. Date columns such as OrderCreateDate and OrderPayDate are stored as text, so they need conversion too. Any edit to the field description that this file does not repeat leaves the conversion out of step, and nothing fails loudly. A column might just keep its GBK bytes, or a statement might fail.

I plan to include OrderFields.h and build the list from TOrderFields::All(). I take every field whose Form is TValueForm::Text or TValueForm::DateTime and keep its Column name. I build it once into a function-local static QStringList, so it is computed on first use and reused after that. I considered keeping the array and adding a check against the field table, but that still leaves two lists to maintain. Deriving the list removes the duplication. QStringList also hands me QString names directly, so the fromLatin1 conversion and the QLatin1String wrapper go away.

Every place that used the count now uses the list's size instead. HoldsGbkText takes the size once before the loop. ConvertRows sizes its updates vector from the list and bounds its inner loop by it. The update statement takes its column name from columns.at(change.Column). The index stays consistent because the same list, in the same order, drives both the select built by TextColumnList and the updates. The c + 1 offset for rowid in ConvertRows stays unchanged.

There are some edge cases. If the field description lists a text column that an older table lacks, the select fails, just as a wrong name in the old array would have. Whether older tables always carry every described column still needs a look. The static initialisation is thread-safe in C++11 and later. If All() itself depends on static data in another translation unit, calling it lazily from inside a function avoids problems with the order in which statics are initialised. If no field qualifies, the list is empty and the select becomes malformed. That is unlikely, but worth keeping in mind.

A test should check that the derived names match the text and date fields of the field description, in order. It would help to confirm they are the same twenty names as before, unless the field table intentionally differs. It should also build a small table holding GBK bytes in a text column and in a date column, then check that HoldsGbkText reports it and ConvertRows rewrites every such cell to the right UTF-8. Numeric columns should be left untouched.